Button::create, setUpGame and addMinimapMarker take their position, settings, size and angle arguments as pointers. Every caller has to name a local and pass its address, even though nothing is ever optional there. Passing nullptr is accepted by the type but has no meaning. Callers have to write &row, &at and &settings for plain values. I want these calls to take those values directly, by value or by const reference. Dialogs, the HUD and the tests should then read naturally, and a missing position can no longer be passed by accident.

Right now Button::create takes its position as a pointer. The dialogs (FileDialog, InputDialog, DisplayModeDialog) and the button tests all build a local sf::Vector2f and hand over its address: &at, &elsewhere, &row, &upAt. setUpGame does the same with its GameStartSettings, and addMinimapMarker takes size and angle by pointer. None of these callers ever passes nullptr. So the pointer carries no meaning, "no value" or "out parameter", that a reference would lose.

I will change the parameter to a const reference, or to a value for small things such as the angle. The alternative the code hints at is keeping the pointer and treating nullptr as "use a default position". I reject it because no caller relies on that, and it would leave a null path that every implementation has to guard. The icon stays a pointer, though. The tests pass nullptr for it on purpose, meaning a button without an icon, so that one truly is optional. I keep the parameter order the same, so only the ampersands at the call sites go away.

Some callers hand the same value to more than one call. OkButton and cancelButton in FileDialog both get row, and so do ok and cancel in InputDialog and DisplayModeDialog. FileDialog then moves cancelButton with setPosition. I need to check that create copies the position into the button and does not keep a reference. That is probably already the case, since the pointer version must have copied it too, but I should confirm it in the implementation. If create kept the reference, it would dangle once the local row goes out of scope. The same goes for setUpGame: it should copy what it needs from GameStartSettings and not hold on to the caller's object.

Besides the Button implementation and its declaration, every caller of create, setUpGame and addMinimapMarker has to change. That covers the dialogs, the HUD, the frontend window tests, the night-lights and button display tests, and the button unit tests here. Any other callers of these three functions still need a search, because a missed one will simply fail to compile. That is the good part: the compiler finds them for me.

As for tests, the existing button tests already pin down the behaviour that matters. CreateBuildsAnIconOrNarrowButtonAndRebuilds recreates a button at a second position, elsewhere, and checks the name, style and size. The click, draw and hint tests confirm that a button made from a plain value works the same as before. I expect them to pass unchanged apart from the call syntax. The HUD tests cover setUpGame and the minimap markers from a settings object that stays a local.